A JPEG whose scan is cut short and then closed with an end-of-image marker still decodes as a picture with the missing part padded in grey. djpeg reports "premature end of data segment" for such files. The loader should reject them as truncated and not show a half picture. Complete files must keep decoding without errors.

Right now noteWarning only sets dataMissing in two ways. It sets it on JWRN_HIT_MARKER or JWRN_MUST_RESYNC, and only when hitEnd was set before, meaning the data ran out first. A file that a repair tool has cut mid-scan and closed with an EOI marker never runs out of data, so hitEnd stays false. libjpeg warns JWRN_HIT_MARKER, pads the rest with grey, and we accept the result. That warning is what djpeg reports as "premature end of data segment": a scan needed data past a marker. I think that always means a half picture, whatever the marker is. So JWRN_HIT_MARKER should set dataMissing on its own. JWRN_MUST_RESYNC can keep its hitEnd condition, because a resync without the data running out is probably not a truncation. Plain hitEnd, where only the EOI is missing, stays harmless. I also need to update the comments.

A test should cut scans at two points: inside the first scan's data and halfway through the last scan. It should then append FF D9. The expected error is "Image file is truncated", and djpeg should warn the same way. Cover baseline, progressive, grey, restart markers (so encodeWithScans needs a restart-rows parameter) and one scan per component. The complete files must still load with no warning from either our decoder or djpeg. This checks that restart markers and the later scans of a progressive file do not trigger JWRN_HIT_MARKER on their own.